Several of the native-method test files each declare their own copy of the same helpers: the alias for the int[] slot vector a method receives, and the two servo board addresses (0x51 and 0x52) under the short names kFirst and kSecond. These copies can drift apart. The names are also too generic to be moved into a shared header without clashing with other names. The robot's two servo boards and the slot type should be defined once, in the shared test support, with names specific enough to sit there. Each servo test should use those and stop redefining them.

Today the dual-servo PWM test file opens its anonymous namespace with its own Slots alias (std::vector<jint>) and two constexpr uint8_t values, kFirst = 0x51 and kSecond = 0x52. The servo current tests and the servo sequence tests define the same two addresses. The ADC/DAC, motor speed and ultrasonic tests each repeat the Slots alias too. Nothing ties these copies together. If the simulated robot's board addresses ever change, every file has to be edited by hand, and a missed one fails in a confusing way. The expected bus lines would still say 51 and 52 while a test used something else.

The natural home is the shared support header that already declares NativeCall and MethodCall. Every test that builds a BoardRig or calls a Java_I2C_1DLN method includes it. I'll put the Slots alias there with a short comment about what it means. The two addresses go there as kFirstServoBoard and kSecondServoBoard. I'm not lifting kFirst and kSecond as they are. In a header those short names say nothing about what they are. They would also sit at namespace scope in every test file and could collide with local names. Longer names describe the robot rather than the test.

Moving things into a header that every test sees has a cost: other global names can now clash. The ADC/DAC, motor and ultrasonic files each have a file-local const named kBus. Those sit in anonymous namespaces, so they don't conflict with one another. Still, a generic kBus is exactly the kind of name that causes trouble once more goes into the shared header. I'll rename them to kAdcDacBus, kMotorBus and kSonicBus while I'm touching those files to drop the Slots alias. The single-board addresses kBoard, kMotor and kRanger stay local. They belong to one test each, and nothing else shares them.

In this file the change is mechanical. ServoRobot::rig() registers the two boards under the new names. DualSlots takes kSecondServoBoard as its default second argument. The test body switches over in its DualServo_1500_PWM calls and in the expected Exchange sequence. The longer names push some lines past the formatter's width, so a few calls and the rig() body get rewrapped. No values change. 0x51 and 0x52 are still what the rig, the slots and the expected exchanges use. The expected output lines and the fault positions stay as they are.

The servo current and servo sequence files need the same treatment. That covers TwoServoBoards, CurrentSlots, the address-zero method test, TwoRecords and the sixty-three-record loop. I'll also check that every file using Slots actually includes the support header, directly or through another include. Otherwise removing its local alias will break compilation. The comment on TwoRecords still says "board 0x51" and "board 0x52". That stays correct because the values are unchanged.

No new test is needed, since behaviour is unchanged. The existing suites already pin down the bytes on the bus: kTwoBoardBus lists "W 51" and "W 52" literally, and the dual PWM test compares the full Exchange sequence. If the shared constants ever stopped being 0x51 and 0x52, the kTwoBoardBus check would fail at once. The whole suite should pass unchanged, and the build should show that no file still depends on a removed local definition.